SIGTERM or SIGINT does not reliably end the program. At some stages, such as loading or waiting for the network, the signal only sets a stop flag or becomes a window close request that nothing reads yet. Either signal should end the process at once, at any stage, including on a display machine waiting for a controller.

Today the header promises that a close request, SIGTERM or SIGINT ends every network wait. While the network starts, install_network_stop_signals puts in a handler that sets the stop flag and chains to the handler it replaced. restore_network_stop_signals puts the old handlers back afterwards. The startup path then turns the flag into request_main_window_close, which only a running loop would read. Outside that window, the window system may turn the signals into a close request, so a signal during loading has no effect until the loop runs. Chaining is also fragile: it skips any SA_SIGINFO handler. Rather than widen the handler's coverage, I'll let the default action stand. The window system is told, before it starts, not to take over these signals, through a new platform call keep_default_stop_signals. That is acceptable because files are written beside their target and moved into place, and leftovers are removed at the next start.

So the stop flag now means only the session's end (an exit message, the window closed), and I'll drop the install and restore declarations here and update the comments. network_startup returns a result instead of closing the window itself. A display machine whose network_init fails reports failure, since no controller would ever come. Callers of network_startup need a look. Tests should check that clear_network_stop still resets the flag between runs, and that a display machine that cannot listen gets the failed result rather than stopped.